Image loading refuses any picture whose width or height exceeds OpenGL's maximum texture side, even when a smaller copy would do. At the same time, a per-side limit does little to bound memory: a square image at that limit can still hold an enormous number of pixels. I want the limit to count pixels instead. I also want an image's declared size judged from its header alone, before any decoding, so a small file that promises a huge picture is refused cheaply. JPEGs must be sized the same way the decoder will read them.

Today `decode` reads the JPEG header through libjpeg and returns TooLarge when `image_width` or `image_height` exceeds `maxSide`. The texture code passes OpenGL's maximum texture side as `maxSide`. So one value is doing two different jobs: it sets what the GPU can take and it caps how much memory a decode may claim. It does neither job well. A wide panorama that could simply be halved for upload is refused outright. Meanwhile a legal side squared still allows a very large RGBA buffer.

I will replace the per-side check with a pixel count, `maxPixels`. The product is taken in `std::uint64_t`, so two `unsigned` sides cannot overflow before the comparison. The generic header check in `decodeImage` gets the same test. The upload side then scales oversized images down to fit `getMaxTextureSide`. The header comment on TooLarge changes to say "more pixels" rather than wider or taller.

The caller also needs the declared size before it commits to a decode, so it can report it and charge it against a level budget. For JPEG I want that size to come from libjpeg itself, the same reader that will decode the data, probably because the generic header reader may disagree with it on damaged files. Calling `decodeJpeg` with a zero limit would not do this. It would report TooLarge rather than a size, and it would bury the question inside a decode path. Instead I will move the body of the current `decodeJpeg` into an internal `run` that takes a `headerOnly` flag. When the flag is set, `decode` stores `image_width` and `image_height` and returns Ok immediately after the header and zero-size checks. That happens while `stage` is still 0, before `out_color_space` is set or any pixel is decoded. The error manager, the `bad_alloc` catch and `jpeg_destroy_decompress` all stay on the shared path, so a header that libjpeg rejects still ends cleanly. The public `decodeJpeg` and the new size reader become thin wrappers around `run`. The size reader passes a throwaway vector and zeroes `width` and `height` first, so on failure the caller sees zeros rather than leftovers.

There are edge cases to check. In header-only mode `maxPixels` is ignored, so passing 0 there is harmless. A header that declares a zero side still gives BadHeader in both modes. The `rgba.clear()` on failure does nothing to the empty vector. Other callers of `decodeJpeg` and `decodeImage` that pass a side limit need to switch to a pixel limit, and I still need to look through them.

Tests should pin down the following. The size reader returns the exact header dimensions for a valid JPEG, including one whose pixel data is truncated. It returns BadHeader with zeros for garbage input. `decodeJpeg` returns TooLarge for an image one pixel over `maxPixels` and decodes one exactly at the limit. A very wide but thin image whose pixel count fits the limit now decodes, even though one side exceeds what the old per-side check would have allowed.